When a rated ranking-room game was cut off after more than ten moves, the next start always forfeits it: the member loses with no choice. A member who can reach the server should be offered to continue that game from the club's copy. If he agrees, he signs on to the ranking room as usual, without a forfeit and without going to the lobby, and the game window takes over. The report of the break is kept until the game goes on or is lost.

Today, PendingGameEntry::handle writes the interrupted record, drops out for any room other than "ra", and otherwise calls m_login.enter with the game if the ranking checks pass. RoomLogin then treats that game as a resume: m_resumeRunning is set, and a ranking game past ten moves is forfeited with no login. Nothing ever asks the member. I mean to ask first. The question is put only when moveCount is over 10 and the game is not exempt, because only then is there something to lose. If he says yes, handle keeps a copy of the game and returns false, so the forfeit path does not start. rankingClicked then takes that copy and passes it to enter as a continued game.

For the continued path RoomLogin has to keep its own slot apart from m_pending. That way reportForfeits sends nothing, yet m_resumeRunning stays set. That flag keeps the history request out of the login lines. When the login line has gone out, onContinue is called in place of onEntered. StartWindow turns the PendingGame into an AgreedGame and emits gameContinued. The conversion mirrors the handicap code and splits the "name grade@ID" text at the last '@' and at the last blank. An empty tag falls back to '$' and an empty opponent tag to '\'. The handle name also gets the grade added, the way the ranking lobby names members.

The tests should pin down four things. A game of exactly ten moves must not trigger the question. With a yes, the sent line has no history request, no room is entered, and the AgreedGame fields come out right. The interrupted-game file must stay in place. The existing forfeit test now sees the question first.